The OBJ and PLY benchmarks each carry their own copy of the same loops. One loop opens a file, records peak memory and bytes processed, and flags failures. The other saves the grid model. The Assimp comparison is duplicated per format as well, and so are its includes. Any fix to how opens or saves are measured has to be made in several places, and the copies can drift apart. I want every format benchmark to share one measurement routine for opens, saves and the Assimp baseline. The reported counters and behaviour should stay the same.

Today BM_ObjOpen_Torvane holds the whole timing loop itself. Each iteration builds a bench::PeakMemory, reads the file with ReadObj, checks for kLoaded and 3000000 indices, and keeps the largest MegabytesAbove. After the loop it writes peak_MB and calls SetBytesProcessed with the iteration count times bench::FileSize. BM_ObjOpen_Assimp repeats that loop around aiImportFile, with its own "assimp failed" message. BM_ObjSave_Torvane copies the GridModel into a fresh model each iteration and writes it to saved.obj in the bench folder. The PLY benchmarks have the same loops, once in OpenTorvane, once in OpenAssimp, and once more for save. Besides the Assimp error text, only the reader or writer call and its check differ between all these copies.

So I'm putting the loops into format_bench_support.h as two templates. MeasureOpen takes a callable that opens a path and returns false on failure. MeasureSave takes a file name and a callable that writes the model to a path. Each benchmark then passes a small lambda holding just its format-specific call and check. I'm using templates over std::function so the call inlines and adds no indirection inside the timed loop. Passing a plain function also works, which PLY needs, since OpenTorvane becomes a bool-returning helper shared by the binary and ASCII files. The Assimp open moves to bench::OpenWithAssimp in a new assimp_bench_support.h, which probably keeps the TORVANE_BENCH_ASSIMP guard and the assimp includes. This file only includes it and keeps its own guard around the Assimp benchmark.

One behaviour change: the Assimp error text becomes the shared "load failed" instead of "assimp failed". Release of the scene has to stay inside OpenWithAssimp, so it now happens before the peak is taken. MeasureOpen reads the peak only after open returns, so I'll accept that the open is now measured without the release counted separately. The save loop still copies the source model inside the timed loop, as it did before. The support header also needs <algorithm> for std::max.

To verify, I'll run the benchmarks with and without the Assimp flag. Each should report peak_MB and bytes processed as before. A broken reader should still trip SkipWithError.